Every window benchmark binary repeats the same headless startup and shutdown in main: offscreen Qt platform, application initialise, error box suppressed, run the benchmarks, shut down. The copies can drift apart. This one should use a single shared entry routine so all window benchmarks start and stop the same way.

This file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the last argument to setenv is 0. It then initialises Application, turns off error boxes, and runs the Google Benchmark cycle of Initialize, RunSpecifiedBenchmarks and Shutdown before calling Application->Shutdown(). The same sequence appears in the other window benchmarks. The click drivers build the filled window the same way too, although they pass 1 to setenv and so override the variable. I'm moving the benchmark main body into one shared helper header and calling runWindowBenchmarks(argc, argv) here.

The file that keeps a global Window needs a cleanup callback that runs before Application shuts down. Its window also has to be created lazily on first use, because it can no longer be built in main. This file needs neither. The helper must keep the non-overriding setenv for benchmark mains and return 0, so this binary's behaviour is unchanged. Running the benchmark with its usual flags and checking that it still starts headless and exits cleanly is enough to confirm that.